The main window has no way to update the program. The Help menu offers only help and "About", and nothing looks for a newer version at start-up. Users should be able to check for updates by hand and to turn automatic self-update on or off from the Help menu. When an update is installed, the program should start again with the same parameters it was given.

Right now BuildCommands registers the tab and view commands, and the "&Справка" menu is filled with only "GetHelp" and "About". The update logic itself lives in a shared unit, shell/UnitUpdate.h, with a function that registers "AutoSelfUpdate" and "CheckUpdate" into a command map. That function takes a context built from the window: the executable directory, a getter for the current language and a restart callback. So I register the commands through AddUpdateCommands with commands_, ws, this and UpdateContext(). I don't write separate handlers here, because then the start-up check in Initialise, which uses the same unit, would behave differently. The Help menu gets a separator ("") and then the two new items, after "About".

The hard part is the restart. Restart has to relaunch programFile_, which is captured at construction because an update may replace the file. It passes the original arguments with any existing "restart" switch filtered out and a single "restart" appended, then closes the window. The instance check must also accept an exe link ending in " (deleted)". A test should use SetRestarter to check that the Help menu lists the two update commands after a separator, and that the arguments passed on a restart carry exactly one "restart".